The command request stores its kind as a plain 32-bit integer. The getter and setter both take std::int32_t, and the kind enumerators are unscoped, so they leak into the namespace. Any integer can therefore be put in as a command kind, and a name such as None, File or Add can collide or mix silently with other integers. The kind should be a real type that the compiler checks. Its fixed numeric values must stay the same, because the dispatch and the command file rely on them. Parsing and dispatch behaviour must not change.

Today tCommandKind is an unscoped enum with std::int32_t as its base, numbered from File = 0 up to None = 8. tCommandRequest keeps `kind` as std::int32_t with None as the default, and getKind/setKind trade in raw integers. In this file the keyword table in setCommandWord holds a std::int32_t kind per entry. parseCommandLine passes the bare names None and File to setKind. None of this is wrong at run time. The problem is that the type gives no protection: any integer is accepted as a kind, and the bare enumerator names spread through the namespace.

I'll make tCommandKind an enum class that keeps the same std::int32_t base and the same values. The fields, the getter, the setter and the kWords table entry will all use it. One option is to keep the int API and only wrap the enumerators in a namespace, but that gives no type checking. A strong enum is the direct fix. Writing tCommandKind:: at every use is noisy, so where a block compares against several kinds I'll use `using enum tCommandKind`. That applies inside the loop body in setCommandWord and inside the switch in the dispatch. Single uses, like the usage-error path and the /file branch, get the qualified name.

Callers elsewhere have to follow. The dispatch compares `kind` against None and File. One fuzzer keeps local `kind` variables as std::int32_t, and it also indexes a word table by kind. Indexing by kind now needs an explicit static_cast to std::size_t. The header also drops its tMapScope alias and includes the class-map store header instead, probably so that tMapScope is defined in one place. I should check that everything still resolves after that. The store tests are moving from literal constructor arguments to named ones such as kDeferSave and kMaps32Bit. That's a related cleanup in the same direction, and it relies on those names existing in the store header.

Edge cases: because the base type and numbering are unchanged, any serialised or table-indexed use gives the same results. The default kind is still None. The keyword-to-kind pairs and their argument counts stay exactly as they are, so "lookuplib" is still tried before "lookup" and each word still maps to its old kind. Tests should pin down that each command word parses to the expected kind. A bad command line should still leave the kind at None with the usage status. "/file" should still set File and the path. The existing fuzzers serve as round-trip checks.